A session's player list must reach every player in one packet, but with the current player count and name length the list of a large session can outgrow the largest packet. Player lists should always fit, and an over-long player name should be cut the same way everywhere.

Today NET_NAME_MAX (1024) bounds both session and player names, and NET_PLAYERS_MAX is 4096. A player list entry written with that name limit, times that many players, can exceed NET_PACKET_MAX. Splitting the list over several packets would mean a protocol change. So I give player names their own shorter limit of 100, keep 1024 for session names, lower the player cap to 256, and add a static_assert that the longest list still fits in one packet.

The encoder and decoder must use the new name limit. Create and Join should cut the local name too, so that LocalName matches what others see. The peer count should be capped at NET_PLAYERS_MAX, and joins past it refused as full. Cutting a u16string may split a surrogate pair, which probably needs a look. A test should join with a 5000-character name and expect the cut name on both guest and joiner.